The comment on `plat_InstanceLockTaken` says a pipe at the lock's name is refused. In fact a pipe standing at the name itself is opened and locked, and a second game then finds that lock held. The comment should describe what really happens.

The refusals are also untested. When the name is a link to a device, a link to a pipe, or a link to nothing, the call should return -1 with the cause and lock nothing. A game that cannot take its lock should say so on stderr and in a message box, then keep running. These promises need tests so they cannot drift again.

The lock is opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. For a FIFO at the name itself, a read-write non-blocking open succeeds, so the pipe gets locked like any file. The header comment disagrees: it says "a device, a pipe, a link to nothing" is not opened and gives -1. A link is different, because `O_NOFOLLOW` makes the open fail. The code then falls back to `stat`, which follows the link. If `stat` fails, the refusal carries the errno text. Otherwise the target is probably checked for being a regular file or a directory, and anything else is refused with "neither a regular file nor a directory". That detail needs a look before I pin the exact string in a test.

I could make the code match the comment by adding an `fstat` after the open and refusing FIFOs. I'd rather keep the behaviour, because a locked pipe does the job: a second process opening it read-write gets the same inode and finds it held. So I'll rewrite the header comment and the comment beside the open to say what actually happens. A pipe at the name is locked. A device or pipe behind a link is refused, as is one this user may not write. Files and directories this user cannot write, and either of them behind a link, are locked read-only.

The lock test becomes table-driven with a `refused` field. For a refused case it checks the -1 return and the exact cause, then skips the holder and contender processes. The cause strings are "neither a regular file nor a directory" for a link to `/dev/null` or to a FIFO, and "No such file or directory" for a dangling link. The new pipe case must be created with mode 0666, because the trying process runs as "nobody" when the test runs as root and still has to open the pipe read-write. The FIFO behind the link needs no such mode, since it is refused anyway.

At game level, the second-game test replaces `velmar.lock` with a dangling link and runs the game to its end. The game must exit 0. Its stderr must carry "the lock <canonical path>/velmar.lock cannot be taken (" in the plain line, and the same with "The lock" in the message-box line. That shows the refusal is reported and does not stop the game.